Two tests, the decimal-update and the table-statistics allocation-failure tests, each build the same fixture by hand. Each creates an application on a data source of the fault driver where no statement can be allocated, and each repeats the same checks: one database-error message, no result file, nothing opened. The copies can drift apart and make new faults of this kind costly to cover. I want the shared setup and the shared expectation to live in one place, with each test keeping only what is its own.

Today allocationFailureShowsDatabaseError in the decimal-update tests sets up a PrivateSettings and a CQalmetApp with a RecordingOpener. It registers the "kv_tools_noalloc" data source on the "Kitvane Fault" driver with AllocStmtFails set to "1", and points DB_TOOLS at it. It then creates a temporary dir, a result path and a ScriptedPrompt. After running, it checks for exactly one prompt text that starts with "Error when processing. Database returns the following error :\n'" and carries more than the prefix, that the file does not exist, and that nothing was started. The statistics test does the same against "kv_stats_noalloc" with a .csv path.

I'll add a bed, next to the existing ToolBed in the shared tooltest support, that owns settings, app, started, prompt, dir and strPath. Its constructor wires up the opener, the data source and the DSN. It exposes Tools() and a CheckDatabaseErrorShown() that holds the common assertions. Connect() stays in each test under QVERIFY, because a QVERIFY cannot stop a test from a constructor. Each test still sets its own fields, the DD owner and table in one and the schema maps and statistics options in the other. Member order matters: settings must come before app, and the prompt and dir must outlive the run. The path becomes result.txt for both tests, which is harmless since only its absence is checked.

The helper uses QFileInfo, so the support header includes QFileInfo instead of QElapsedTimer. I still need to confirm that nothing else in that header relies on QElapsedTimer. Both tests should then pass unchanged in meaning.